The type-check file for the follower library only confirms that each export fits a generic function-pointer shape. Nothing checks that the exports match the dynamic loader's struct fields. If the header's pointer types drift from the real signatures, that mismatch is only found at runtime. The build should catch it.

Right now this file builds arrays of generic function-pointer types. IntFn holds Read, Commit, ErrorCode and the int getters. DoubleFn holds the price and lot getters. TextFn holds GetSymbol and ErrorMsg. That proves the exports roughly fit those shapes. It never checks the types the loader header actually declares in its zebfollower_api struct, and that struct is what callers use when they load the library at runtime. To close the gap I include zeb/zeb_dynload.h and aggregate-initialise a zebfollower_api from the real exports. Each slot then gets an implicit conversion, and a type mismatch becomes a compile error. The leading 0 probably fills a handle or similar first member. I need to confirm that in the header.

Positional initialisation depends on field order. So the order has to follow the struct exactly: Init, Read, Commit, then the getters, ending with ErrorCode and ErrorMsg. Designated initialisers would avoid the ordering risk, but I'll check whether this code must also compile as older C++ first. The master-side check file gets the same treatment with zebmaster_api and its setters. It also gains a version string from zeb/version.h, and the zebctl sources include that header too. The test here is simply that this file compiles.